The EntryView test for PgDn past the last entry is unreliable for the search cases. In the test script, keys follow each other with nothing between them. A search checks the keyboard while it runs, so it can take the next PgDn as its own and not leave it to the page. Scripts need a way to say that a key is typed only once the program is actually waiting for one. This test should use it so that each key reaches the screen it is meant for.

Today a script key is simply the next step, and the test backend hands it to any read_event call. That includes a poll with timeout_ms of zero, which is how a search looks for an interrupting key while it runs. So in "S 'first' Enter PgDn PgDn" the search can swallow a PgDn, and the check at "#past" lands on the wrong screen. Pause does not help: the new ScriptMarks test shows a poll passes a Pause and then takes the key behind it.

I am adding a Wait token. It parses to an empty step with until_waited set. read_event returns nothing while the front step is a Wait and timeout_ms is non-negative, however often it polls. Only a waiting read (a negative timeout) pops it. The unit test pins that down: a poll passes a Pause, repeated polls stall on a Wait with the step count unchanged, a waiting read consumes the Wait, and marks still count the Wait step. In the EntryView test I put Wait before each PgDn after a search, before "#past", and before "#up". The browse case needs no change to its own keys, and the header comment documents the new token.